Information messages that repeat what the user typed, or that list file paths and failure reasons, can show that text wrongly when it contains angle brackets or similar markup-like characters. Such messages should always show the text exactly as written, wherever they appear in the program.

Today ReadNumber calls QMessageBox::information with the title "Information" and a message that embeds field->text() directly. The file-operation failure report does the same with paths and reasons. QMessageBox uses Qt's automatic text-format detection, so a string that looks like HTML is probably rendered as rich text. A bad entry such as "<b>12" could then show up bold, or part of it could disappear, and a path containing '<' could be garbled. I could escape each string with toHtmlEscaped at every call site, but that is easy to forget the next time someone adds a message.

I would rather route these messages through one shared helper that forces plain text. The helper should keep the "Information" title so the dialogs look the same as before. The failure report gets the same treatment, and other QMessageBox callers probably need a look too. Once ReadNumber no longer uses QMessageBox, its include is not needed there.

A test should enter text with angle brackets and check that it appears literally in the message. It should also confirm that ReadNumber still returns false and gives focus back to the field.